The scripted order test lets a start that the service makes by itself through too easily and checks too little about it. Whenever such a start has happened since the last request, any mismatch between the server the VPN ends at and the one requested is excused, even when the service could easily have told the two starts apart. The step is also skipped whenever a connection of ours is in progress. Nothing checks that a start the system made with nothing of ours under way is kept and not stopped unasked. The test should excuse only the truly ambiguous cases and catch these wrongful stops.

Today, the step that makes the service start by itself (case 16) decides everything at the moment the step is chosen. It bails out whenever `connection_->connecting()` is set. If nothing is disconnecting, no request is pending and the service status is at or below `kDisconnected`, it records `Last::foreignStart` right away through `reached`, and only then calls `startByItself()`. `onForeignStart` only notes `Cause::foreignStart`. At the end, a VPN sitting at a server other than the one requested is forgiven whenever `Cause::foreignStart` has been drawn since `last_.at`. So every self-start, however clear, blanket-excuses a wrong server, and the last-state bookkeeping happens before the start really begins.

The real ambiguity is narrower. The service can only confuse its own start with ours when a start of ours has been asked and has not yet begun. That means an operation that is a start, has a completion, has played no status yet (`statusPlayed == 0`), and still has a status or answer to give. Once our start has begun, a self-start that comes up is plainly someone else's. So I am replacing `startPending`, which counted any start with a status left, with a `startOfOursWaiting` predicate that says exactly this. The old name and meaning go away, so any other caller of `startPending` probably needs a look to decide which meaning it wanted.

With that predicate, case 16 only refuses to fire while a start of ours waits. It no longer refuses merely because we are connecting. The bookkeeping moves into `onForeignStart`, which runs when the start actually comes up. There it notes `foreignStart` as before, and it also notes a new `Cause::ambiguousStart` when a start of ours is waiting. If nothing of ours is disconnecting, connecting or pending, it calls `reached(Last::foreignStart, …)`. I could have kept deciding in case 16 and only tightened the condition. But the start may come up later than the step that triggered it, and state can move in between, so judging at the callback is the honest point. The end-of-run server check then excuses only `ambiguousStart`, not any foreign start.

The new check concerns a system start that began with nothing of ours under way: we should tell of it and keep it. I record `service_->stopsAsked` into `stopsWhenForeignBegan_` at that moment. After each step and its drain, if `stopsAsked` has grown past the recorded value, the run fails with "a start nothing of ours asked for was stopped with nothing asked since". The mark then clears so it reports once.

The edge cases are the legitimate stops. Any new request (`addRequest`) resets the mark, as does any later `reached` and `productReached`, since those are things we asked for. Profile removal (case 13) stops the VPN on purpose, so it also resets the mark before its own stop count is taken. There is a subtle ordering point. `reached` itself resets the mark, so inside `onForeignStart` the mark must be set after `reached` is called, not before, or it would be wiped at once.

What the runs should pin down: a self-start while our start is merely connecting but already under way now happens and still has to end at the requested server. A self-start during a waiting start of ours is drawn as ambiguous and excused. A self-start from idle is kept with no stop asked until some request, product action or profile removal says otherwise.